The fake xdg-open that records which files were handed to the desktop opener lives inside a single test file. A new report-frame test also needs to check which exports get opened, so the helper should be shareable among tests instead of copied. Each test should get the same behaviour: PATH narrowed to the fake's folder while it lives, the opened files listed in order, a wait for a given count, and a check that nothing opened.

Right now FakeOpener sits in this test file's anonymous namespace. Its constructor writes a shell script named xdg-open into a temporary folder, using the file's own WriteBytes helper. The script appends its arguments to an "opened" record. The constructor then sets PATH to that folder alone, because /usr/bin/open comes first in the opener search and on Debian it can be the real xdg-open. The destructor puts PATH back. Opened() reads the record through the file-local Lines helper, and WaitFor and NothingOpened use QTest waits. A second test, the report-frame one, needs exactly this, and copying the class would let the two drift apart.

I'm moving the class into a header-only fakeopener.h under tavrel::test, next to ScriptedDialogs, and including it here with a using declaration. That way the existing call sites don't change. The header can't depend on WriteBytes or Lines, so it writes the script with QFile itself and calls qFatal if the script can't be written. Opened() reads and splits the record by itself: it chops one trailing newline and returns an empty list when the record doesn't exist yet. I'm also deleting the copy operations, since a copy would restore PATH twice.

The tests in this file that use the opener should pass unchanged, which confirms the inline parsing matches what Lines returned for the record. The new report-frame test can then use the same helper for its exports.